The progress column in the task list is too narrow: it stays at its heading's width, so the progress figures in its cells get cut off. Every column, progress included, should open wide enough for its heading and its widest cell, until the person resizes columns.

Right now SizeColumns gives each column the heading's width plus kHeadingPadding. For every column except TaskListModel::kProgressColumn, it then clamps the view's sizeHintForColumn between that heading width and kWidestColumn. The progress column skips that step and keeps only its heading width. That made sense when the cell was just a bar, but the cells now show figures that need more room than the heading, so they get clipped. The fix is to stop treating the progress column as special and use the same clamp for every column. The size hint should then cover whatever the delegate paints, which I still need to check for the progress delegate.

The other guards stay as they are. personSizedColumns_ still stops automatic sizing once the person has dragged a column, and sizingColumns_ still wraps our own setColumnWidth calls. The column comment needs updating to mention the progress figures. The test should check that the progress column ends up at least as wide as its widest figure, and never narrower than its heading.